When a chain of CTE levels is spliced into one statement, the chain keeps every level's text pieces alive until the statement is finished. Only then does the namer read them all to pick suffixes. The chain should instead keep just the few words of those texts that could collide with a name. That way each level's text is read once when the level is met, and nothing large is held on to.

Today `CteChain::add` pushes each non-input, non-empty piece of a level into `texts` as a `string_view`. `finishStatement` then hands those texts, together with `innermostInput`, to `namer.suffixes`, which scans them for words matching the bases. That ties the lifetime of every piece to the whole statement, and the full text gets handed to the namer. The other file already has a filter, `TakenWords`, now becoming `WordFilter`, that passes over most words by first letter and length. I mean to expose that as a header class, `CteWordFinder`, with `add(base)` and `find(text, found)`. `find` appends the candidate words in lower case.

The bases have to be known before any level is read. So the constructor walks `nodeid`'s path up to `pathSize` levels through `firstInput`, calls `appendCteBase` on each node, and stops at a null node or one `dag.isListed` rejects. The finder returns a superset of the real matches, and `cteSuffixes` still sorts them out, so the suffixes should not change. `words` must be cleared with each statement. Tests should show that suffixes are the same as before, including words that carry a suffix and words in mixed case.